Child processes launched by the end-to-end test harness inherit whatever signal mask and dispositions the test runner happens to have. They should start the way a shell would start them. Otherwise a blocked or ignored signal can make tests behave differently or hang, depending on how the runner was started.

Today ChildProcess's constructor calls posix_spawn with a null attributes pointer. The child therefore inherits the parent's signal mask and any ignored dispositions. The host-side `run` helper in another file already resets the mask by hand with posix_spawnattr and POSIX_SPAWN_SETSIGMASK. The other spawn sites in the tests do nothing. That leaves the behaviour inconsistent, and the host helper only fixes the mask, not dispositions. A gtest runner or CI wrapper that blocks or ignores SIGINT, SIGTERM or SIGUSR1 would quietly change how children react.

Rather than copy the attribute setup into every caller, I'm moving it into one RAII helper, support::ShellSignals, whose get() supplies the attributes. All spawn sites then use it: this one, the host() and run_child helpers, and the host `run` function. RAII matters here because it keeps destroy paired with init on every path, including the early return when spawning fails. The object only has to outlive the posix_spawn call. What the helper resets beyond the mask still needs a look, probably default dispositions as well.

A test should pin this down: with a signal blocked or ignored in the parent, a spawned child still sees it unblocked and at its default action.